The instrument's process callback does nothing: it returns "continue" and ignores the block. Incoming notes, note expressions, parameter changes, modulation, transport and MIDI 1/MIDI 2 events never reach the engine. The engine is never asked to render, so the plugin stays silent. Parameter changes the engine queues for the host are never reported, and the host never hears that a note has finished. I want a working audio-thread path that feeds each block's events to the engine and renders into the host's stereo output. It also needs to report note ends and queued parameter events back to the host, without ever blocking the audio thread.

Right now plugin_process ignores both of its arguments and returns CLAP_PROCESS_CONTINUE. The rest of my_plug_t already holds what a real implementation needs. There is an engine wrapper with a dispatch function and a process entry, and a fixed-capacity engine_events list. There is a time_info pointer, plus a notify_queue guarded by plug->lock. None of it is used on the audio thread, so the engine gets no events and no ENGINE_PROCESS call.

I'll keep the per-block order plain. First I drain the notify queue, but only under a try_to_lock. If an engine thread holds the lock, those entries wait for the next block, because the audio thread must never wait. Next I push the previous block's note ends. Then I apply the host's process->transport, convert every input event into an EngineEvent, and call the engine once with a block whose outputs point straight at the host's first output port. Copying through an intermediate buffer would gain nothing. Last, I zero only the used entries of engine_events and reset the count. Entries past the count are already zero, so clearing the whole capacity every block would be wasted work.

The conversions have to respect the host's record sizes. A small template checks header.size against the expected struct before it reinterprets the event, and too-small records are skipped. Notes map to kind 0x390 for on and 0x480 for off, with a note id of -1 replaced by the key. Parameter values and mods become 0x100 and 0x200. Tuning expressions are scaled by 100. A MIDI 1 event carries its three bytes, with a flag set in data[3]. A MIDI 2 event packs its four words into the first fields, puts the port in channel, and sets a +infinity marker. Transport events inside the list go through apply_transport, just like the process-level transport. Everything else, including chokes, gestures, SysEx and unknown types, is ignored. When the list reaches ENGINE_EVENT_CAPACITY, append drops further events silently rather than growing it.

Note bookkeeping is the one place that allocates. On every note-on, active_notes (a multimap from key to note id) gets an entry. A note-off records ended notes into ended_notes: the specific id if one is given, otherwise every id sounding on that key. It then erases that key's entries. At the start of the next block the recorded ends go out as CLAP_EVENT_NOTE_END events with port 0 and channel 0. An expression without a note id fans out to every note sounding on its key. These map operations can throw on allocation failure, so I wrap the event handling in a try/catch. Losing the rest of a block's events is better than letting an exception leave the callback.

For the notify drain, each entry needs ENGINE_GET_PARAM_INFO, called with the low 16 bits of the slot, so the value event can carry the info pointer as its cookie. Gesture begin and end entries become param gesture events. If the host gives no output list, or the engine isn't available, entries are skipped, and the queue is cleared in all cases. I also guard the output: no engine call happens unless port 0 has at least two non-null float channels, because that stereo output is what the instrument declares.

The tests need a recording dispatch and stub host so they can inspect the exact bytes of the event list sent with the last ENGINE_PROCESS call. They should compare whole EngineEvent records byte for byte against expected values. They should also check that note ends reach the output list with size 40, port 0 and channel 0, including the fan-out when a note-off has no id. The remaining cases are expression fan-out, param and MIDI conversions, capacity truncation, and the list being clean for the following block. They also need to check that a held lock defers the notify drain instead of blocking.